Missile smoke and explosion fire look wrong. Each puff in the launch trail and in the blast smoke and fire takes a single random number per particle, and that one number drives direction, spread, life and drift together. The result is that the launch trail comes out as a streak along one line instead of a cone behind the missile. The blast smoke is a line instead of a ball. The fire is a line instead of a disc across the missile's axis. Each random term should vary on its own so these effects fill their volumes. The ranges of each term must stay the same.

Today CAmmo_Missile_0::Launch_Smoke draws one value r from Random01() per particle and reuses it in every term. It feeds the speed along -forward, the offsets along up and side, the distance behind the missile, the life and the gravity. Explode does the same in its two loops. The 32 smoke particles use one r for the forward, up and side components of v and for life and gravity. The 22 fire particles use one r for the up and side components, life and gravity. Because every velocity component is an affine function of the same r, all the particles of a burst lie on one line through the blast point or behind the missile. Life and gravity are also locked to position along that line, so the puffs at one end of the line always live longest. That is the bug: the formulas describe a cone, a ball and a disc, but sharing one draw collapses each of them to a segment.

The fix is for every random term to take its own call to Random01(). The obvious shortcut is to write Random01() inline inside the nested Add(Mul(...)) calls. I do not want that. The order in which function arguments are evaluated is up to the compiler, so the sequence of draws would not be fixed. A seeded run would then give different particles under different builds. The dust in CBullet_Machine_Mgr::Hit_Terrain has exactly this inline form and is being pulled apart the same way. So I give each draw a named local: along, lift, aside, behind, life and gravity. I take them one statement at a time, in the order the formula reads, and then build the vectors from those locals. The names also document what each term means. I also add a short comment saying each term takes its own draw, in the order written, so that nobody folds them back together.

The ranges stay exactly as they were. The constants in each expression are unchanged: -100 - 25u along forward for the launch smoke, 31u - 15.5 across, 100(1 + u) behind, 4(1 + u) life, 0.03u gravity. The same holds for the blast smoke and fire constants, colours, sizes, the 0.15 offset factor and the break when Add_Particle refuses a particle. Only the correlation between terms changes. A side effect is that each particle now consumes six draws for the launch smoke, five for the blast smoke and four for the fire, instead of one. Anything later in the frame that depends on the generator's position will see a different sequence. That is probably harmless, but any test that seeds the generator and expects particular values after a missile event should be checked.

There is one edge case. If the particle manager fills mid-loop and we break, the draws for that refused particle have already been taken. That was true before too, with one draw, and it matters only for reproducibility, not correctness.

A test should fire a missile with an orientation turned away from the world axes, so that forward, up and side are not x, y and z. It should collect the particles each burst adds to its manager and project their velocities and other terms back onto the missile's own axes. For each term it should check that the values stay within the formula's range, with a little slack, and cover a good part of it. For each pair of terms, the correlation should be well below 1 in magnitude. A shared draw gives ±1 exactly, so a threshold around 0.8 catches a regression without being flaky over dozens of particles. For the terrain dust, a seeded check can match each puff against four consecutive draws in order. That pins down the evaluation order, not just the independence.